The simulated controller is missing several behaviours that clients have to cope with. It cannot start up with its clock lost after a flat battery. It cannot pause partway through an answer. Other controllers on a shared line do not notice when one of them answers. There is also no way to ask what the longest mid-answer pause at a given speed is. These are needed so client tests can check timing and recovery against realistic behaviour.

Today ControllerOptions carries archive days and a seed, and SetupOf copies these into the register setup, but nothing describes a lost clock. I add a ClockLost option: the clock runs from 1 January 2000 00:00:00, and the clock-error event stays on until the clock is set. SetupOf passes it straight through. The register side has to honour it, which still needs a look.

Reply has ReplyDelay, LateBy and ByteGap. A single pause is different from a drip, so Reply gets PauseAfter and Pause, meaning the answer stops once after its first PauseAfter bytes. The transports must act on these fields. The new Pause fault sets them, and the controller starts its answer that much earlier, so a pause the line allows still keeps to the longest reply delay. LongestPause mirrors LongestReplyDelay: 50 ms plus ten characters. I pull the ten-character arithmetic into one shared helper instead of copying it.

For the line, HeardNoise marks every controller as having heard bytes. An answer is heard by everyone except the controller that sent it, so HeardAnswerOf skips the controller whose Address equals the unit. Tests should check the following: a controller built with ClockLost reads year 2000 and keeps its clock-error event on until the clock is set; LongestPause at 9600 baud is 50 ms plus ten characters; and an answer marks only the other controllers on the line as having heard bytes.